When a user types a value into a field and then closes that window with its close box or Alt+F4, the typed value is lost, because the field is never left. The window should keep what was typed, as it does when the field loses focus. A close that the user makes during a long run should behave the same way.

Today VForm::event reacts to WindowDeactivate and to a non-spontaneous Hide. Nothing reacts to Close, so a value typed into the focused field is never taken when the window system closes the window. Once the window is hidden, the field is never left. TakeEveryTypedValue exists, but it covers every form. Here only the closing window should take its field's value, and only if it is still visible. "Stäng" and "Tillbaka" already take the focus first. The program's own close() calls, for example after a load has replaced the tables, must take nothing. So I key on e->spontaneous() and do the take before the window's own close handling asks its question.

The long-run guard complicates this. It ignores the Close, puts the close off, and later calls window->close() itself, which is not spontaneous. The guard therefore has to remember whether the request came from the user and take the value before its deferred close. It should merge the flags when the same window is put off twice. Tests should send a real window-system close event and check that the saved system carries each typed value.